Line-record checks in the tests can only be done by the COFF test code, because the helper that reads "line address" records out of a symbol file lives there. The upcoming ELF/DWARF output needs its tests to check source lines against addresses the same way.

Right now sym_lines is a free function in the COFF test source. It walks the symbol file text. A line with only one field names the current source file. A line whose first field starts with a digit, under the wanted file, yields a (line, hex address) pair. ELF is becoming a built output format, probably with DWARF .debug_line generated from the same line records, so its tests will want the same comparison. Copying the function into a second test file would let the two drift apart, so I'm moving it as-is into the shared test header, next to msg_tag, and making it inline. It has to be inline because the header is included by several translation units.

The header now needs <set> and <sstream>. The COFF test file still includes them for sym_values and probably needs no further change. The behaviour should stay exactly the same. That includes its edge case: if a record's first field isn't numeric it is skipped, but it doesn't change the current file. The existing COFF tests are enough to pin that down.